PDF output is built in a roundabout way today. A background job starts preparing the print while the form is still loading. Then, once Qt has written the file, the finished bytes are rewritten to patch in the creation date, and the cross-reference offsets are mended afterwards. This is a lot of fragile machinery for a small file. I want PDF export, from the editor and from the command line, to render the form in one straight pass. The PDF should carry its title, creator and creation date from the start. With SOURCE_DATE_EPOCH set, the output must stay byte-for-byte reproducible.

Right now renderToPdf only constructs a PdfJob from the layout names, the output path and the settings file, then calls finish with the fields. The command-line runPdf does the same in two steps. It creates the job before the editor loads, so layouts can be prepared on another thread, and calls finish once the fields are ready. The tests pin what that costs. Values must be taken at finish and not at construction. finish works only once. An unfinished job must leave neither the target nor a stray ".fichas-*" temporary behind. On top of that, setPdfCreationDate edits the finished PDF: it replaces the /CreationDate string, whose length may change, and then has to rewrite every xref offset so each entry still points at its "N 0 obj".

Both pieces guard against problems I am creating for myself. Patching bytes after the fact means I own a tiny PDF rewriter, tested against hand-built PDFs laid out the way Qt happens to write them today. The threaded job needs a second createLayout overload that takes an already loaded Layout, plus lifetime rules for a job that may never finish. Loading a layout is cheap next to opening the editor, so the head start is probably not worth this.

I could keep PdfJob and only swap the date patching, but the thread and its once-only contract would remain. Instead, renderToPdf does the whole job in place. It builds FieldValues, lays out every named layout, and paints them through a painter onto an A4 document at 1200 dpi. Title, creator and creation date are set on that document before painting, with the date from platform::Clock::now, which probably honours SOURCE_DATE_EPOCH. The bytes come back in memory. I open a QTemporaryFile named ".fichas-XXXXXX.pdf" beside the target, set its permissions, write them to it, flush, remove any old target and rename. A failure therefore never leaves half a PDF under the requested name.

Edge cases to handle:
- An empty layout list fails with its own message.
- An unknown layout raises platform::RaisedError from loading; I catch it and return its message, and catch std::exception too.
- If painter.begin fails, painter.end fails, or the data is empty, I report that the PDF could not be generated.
- Write and rename errors name the native path and the file's error string.
- The temporary file is auto-removed unless the rename succeeds.

The date is now written with an explicit zone offset, so the epoch case gives "+00'00'" rather than a trailing Z.

Several other places follow from this. runPdf asks the editor for printLayouts after creating it, and folds "no editor" and "no layouts" into one message: printing is not yet available for that form. It then calls renderToPdf with the editor's record fields between preparePrintCopy and restoreAfterPrint. The overload of createLayout taking a loaded Layout goes away, and the remaining one looks up steps by layoutName. PdfJob.h and PdfDate.h drop from the includes. In FontMeasurer I am also reworking the caches, keying a per-font entry by face, size and bold instead of building string keys.

In the tests, the PdfJob tests and the cross-reference tests go, together with their tiny PDF builder and the two includes. sameFormGivesSameBytes stays as the main guard. Two runs under the same SOURCE_DATE_EPOCH must give identical bytes, and the file must contain "/CreationDate (D:20240102030405+00'00')". unknownLayoutFails keeps checking that the error names the layout and that no output file is created.